Long fits such as the bootstrap give a caller no way to see how far along they are. A front end that wants to show a progress bar from another thread while the call runs has nothing to read. We want a call to be able to report, while it runs, how many result rows it has finished and how many density fits it has done. Counting must not change any result, down to the last bit, or the order in which work is done.

Today a kernel takes an Interruption, and all it learns from it is whether Ctrl+C has hit the call it works for. Nothing is counted. The Interruption already reaches every kernel and every pool worker, and InterruptGuard builds it. So the natural place for progress is there. I'll give the guard an optional pointer to a counter struct with two relaxed atomics, rows and fits, and give Interruption const methods that add to it only when the pointer is set. The default Interruption keeps counting nothing. This avoids adding a second parameter to every kernel signature. Relaxed ordering is enough because the counts only ever grow and order nothing. The counter has to outlive the guard, and the header comment should say so.

The definition of the counts needs care. A row counts only when it is final: for the bootstrap, that means a resample whose rows are all done. Fits count every fit of one density row, including those repeated inside a shared search. So a bootstrap over resamples that searches a shared point should end with more fits than rows. The kernels, such as fit_bootstrap_exp and the drift bootstrap, still need a look to put count_rows and count_fit at the right spots.

The test should run fit_bootstrap_exp once with kNever and once under a guard with a counter. A second thread polls fits meanwhile. The test then pins down five things. The two tables are equal by memcmp, so they match bit for bit. rows ends at 4, one for each row of the result. fits ends above 4. The largest value the reader saw is no greater than the final count. guard.finish() should report no interruption.